Two lookups find a file by name while ignoring ASCII case, and they disagree. The level loader takes whichever match the directory lists first. The tile-library fixed names take the byte-wise smallest match, but they also accept folders. Every case-insensitive file lookup should follow one stable rule.

Today `FindFileIgnoringCase`, next to the level-file code, uses std::filesystem. It returns the exact path when that is a regular file; otherwise it returns the first regular-file match in directory order, which is arbitrary. `ResolveFixedName` does the same job in the tile library with opendir. It keeps the byte-wise smallest match, but its exact check is a bare stat, so a folder with the exact name wins. On a miss it returns folder + name instead of empty. I am keeping a single `FindFileIgnoringCase` in the tile library's fixed-names header, with these rules: exact regular file first, else the smallest regular file matching under `text::AsciiUpper`, else empty. Init's fallback to the name as given moves into a small private helper.

This header then just includes that new header. The level code drops its definition and the filesystem includes. Tests should pin down the tie order, that exact beats smaller names, non-ASCII letters compared byte for byte, folders skipped even under the exact name, an empty path, and a missing folder.